The scalar voice and the eight-lane renderer are supposed to describe the sound through one set of shared formulas. Several pieces are still written twice, though: which output jack a cable reads, the rule that a cable with a non-finite depth is silent, the sample-and-hold phase wrap, the pitch-bend range and the reverb write-position wrap. Any of these copies can drift apart. The shared header also calls inline standard-library functions such as std::fabs and std::fmod, and each instruction-set build could end up linked to another's copy. Every formula should exist once, with no cross-ISA sharing.

The formulas header is meant to hold everything both renderers compute, each renderer keeping only its own control flow. In practice both Voice::modulationSum and the lanes' modulationSum carry their own switch over ModSource. Voice::modulationSum and the lanes' makeRunConstants both test std::isfinite on the cable depth. Voice::renderSample advances the sample-and-hold phase by hand, doubles pitchBend inline and wraps reverbWritePos with its own mask expression. Each of these is a small piece of the sound's definition living in two places, and the header comment's promise that a change made once reaches both is not true for them.

The second problem is linkage. Everything in the header is in an unnamed namespace so that each translation unit, and in particular each instruction set's build of the lanes, keeps private copies. That guarantee only covers what the header itself defines. std::fabs and std::fmod are inline library functions whose out-of-line copies have ordinary external linkage. If one ISA's build emits such a copy, the linker may fold it with another's. The lanes file has the same exposure through std::min and std::isfinite. So ScalarOps::abs should use __builtin_fabsf, fractionOf should use fmodf, and sequencerSample should use the C fmod from math.h in place of <cmath>. The header comment should say why.

For the duplicates I will add small formulas rather than a shared helper class, because the rest of the header is free templates over a value type or over Ops. isHeard takes a Cable and checks its depth with __builtin_isfinite. modulationSource takes the raw int32_t source number and the five values, and returns Value {} for any number no output has. That matches the old default of zero. The cast is sound for any int32_t because ModSource has a fixed underlying type. The lanes still map out-of-range sources to noSource first, which then just falls through to zero. bendSemitones and nextReverbPosition capture the two-semitone wheel and the line-length mask.

For sample-and-hold, I will give advancePhase an overload that reports through a Mask where it wrapped. The old two-argument form then delegates to it. The scalar voice's old test was holdPhase >= 1.0f with a subtraction of 1.0f, and isAtLeast plus choose gives the same result, including NaN never wrapping. In oscillatorSample, the constants written as Value {} + 0.03f and Value {} ± 1.0f become Ops::splat. That is clearer, and it means ScalarOps needs a splat that returns its argument. The lanes' ops presumably already have one, which I should confirm.

Other files follow from this. The lanes' modulationSum and makeRunConstants call the new formulas, and their std::min becomes a lane-local lesser, so <algorithm> can go. The lanes' glide member shadows the formula of the same name and currently forces a tesk:: qualification, so I will rename it glidePitch. ladderStage and amplifierGain probably collide in the same way and get renamed too. The Voice and header comments should mention the envelope, the oscillators and LaneState.h as callers. In SynthSettings, numModSources and numModDestinations should derive from the last enumerator so a new jack cannot be forgotten.

Tests should pin down that scalar and lane output stay sample-identical across patches. They should cover a cable whose source number is out of range and contributes zero, and a cable with an infinite or NaN depth that is ignored. They should check that sample-and-hold draws a new value exactly when the phase reaches 1.0, and that the reverb position wraps at the line length. A symbol check on the per-ISA objects, confirming no externally visible fmod or fabs copies, would probably be worth having as well.